The GUI test suites each carry their own small helpers for finding a named child widget, switching the app between online and offline mode, taking optional screenshots, checking at cleanup that no unexpected message box appeared, and running the whole suite once per locale. The copies have drifted: the same lookup is called by one name in some suites and another name elsewhere, and the cleanup check and the two-locale main are pasted by hand. I want the service-dialog, terminal, flash-dump and editor suites to use one shared set of these helpers, with the same names and the same behaviour everywhere, so new suites stay consistent.

Right now the service-dialog tests look up widgets through `named<T>(widget, name)`. The terminal and flash-dump tests do the same. The live editor tests instead define their own local `child<T>` template, which calls `findChild` and stops the run with `qFatal` when the widget is missing. That file also has its own `setOnline`, which sets `OnlineMode` and `ApplyCaption` from `applyCaptionOnline()` or `applyCaptionOffline()`, and its own `grab`, which saves a PNG when `VKM_GRAB_DIR` is set. Each suite's `cleanup` repeats the same `QVERIFY2` on `rig->prompts.unexpected` and joins the entries with '|'. The service-dialog `main` loops over "C" and "ru_RU", sets the default `QLocale`, and ORs together the `qExec` results.

The real problem is duplication and naming drift rather than wrong behaviour. Two lookup helpers do the same job under two names. The online-mode switch and the grab helper live privately in one file while other suites call identically named versions. A fix made to one copy will not reach the others. I'm settling on `child<T>` as the single name, because it matches Qt's own `findChild` wording. I'm renaming the mode switch to `setOnlineMode`, which says which global it touches. The editor file then drops its local copies and includes the shared `suite.h` header.

I could have kept `named` and changed only the editor file, since that touches fewer lines. But `child` is the better name, and the editor suite already follows that pattern, so I'm renaming the call sites in the service-dialog, terminal and flash-dump suites. The cleanup check becomes `VKM_VERIFY_NO_UNEXPECTED_BOX(rig->prompts)`. It has to be a macro and not a function, because `QVERIFY2` returns from the calling test function on failure. Inside a helper function it would only return from the helper, and the failure would not stop `cleanup`. The per-locale loop becomes `runInTwoLocales<TstServiceDialogs>(argc, argv, "C")`, so `main` shrinks to one line.

There are edge cases in the lookup. The old `named` is called both with a `const char*` and with a `QString` built by `QStringLiteral(...).arg(...)`, for example for Relay, Input and Sector checkboxes. The editor file's `child` only took `const char*`. The shared `child` therefore needs an overload or a parameter type that accepts both. It should still fail loudly when the widget is missing, so a renamed widget cannot quietly pass as a null dereference. I also still need to confirm how `runInTwoLocales` uses its "C" argument. The suite has to keep running in both C and ru_RU, with a fresh test object for each locale and the return codes combined, so locale-dependent formatting such as `dec("25.00")` keeps getting tested.

Other places need work too. Every suite that used `named`, `setOnline`, or the hand-written unexpected-box check must switch over, including any not covered here. The old `main` bodies that set the locale and call `QApplication` directly should go away, and their includes may then be unused. `setOnlineMode` must set both `OnlineMode` and `ApplyCaption` exactly as `setOnline` did, because the CAP test compares the `ApplyBtn` text against `applyCaptionOnline()`.

As for tests, the existing suites are the check. They should pass unchanged in both locales. A missing widget name should still abort with a clear message. A deliberately unexpected message box should fail `cleanup` and list the unexpected entries, joined with '|' as before. The grab output under `VKM_GRAB_DIR` should still produce the same file names.